The headers under tessel/app now live in subfolders: controls, templateview, frame, commands, drawing, layoutview and print. This test still includes UnitEdit.h and ViewTemplate.h by their old flat paths, so it no longer builds. Its includes should point at the new locations so it compiles again with the rest of the reorganized tree.

This test pulls in "tessel/app/UnitEdit.h" and "tessel/app/ViewTemplate.h" directly from tessel/app. Those headers are moving, UnitEdit into controls and ViewTemplate into templateview. The other tests and benches that include them are being updated the same way, so this file has to follow or the build breaks. The tessel/app/tests/DocumentWindowsFixture.h include stays at its current path, and so do the tessel/imposition includes. I am not adding forwarding headers at the old paths. That would keep two spellings alive and hide stragglers. Letting stale paths fail to compile is the clearer way to find them.

While I am in the include block, I am moving TemplateDrawing.h below JobOperation.h so the tessel/imposition group is in alphabetical order. That matches how the neighbouring files sort their blocks. No behaviour changes. The check is that the test target builds and the existing cases still pass. I also need to look for any remaining flat-path includes elsewhere in the project.